The rich edit lays out and measures whole paragraphs, so when a paragraph wraps, every display line takes the tallest font in the entire paragraph, and character widths ignore the fonts of individual runs. Each display line should be measured from its own runs only.

Today TRichText only offers ParagraphRuns. It finds the paragraph through LineIndex and walks its attributes into runs. MeasureParagraph in the edit takes those runs and keeps the largest ascent and descent across all of them, so one big word sizes every wrapped line of its paragraph. I want the text to answer for any range of characters. Then the control can ask about the part of a paragraph that one display line covers, for line heights and for per-character advances. I could clip ParagraphRuns inside the control instead, but that would split the run logic between two places. So the range query belongs in the text, and ParagraphRuns becomes a thin call to it.

The edge cases are the bounds. A negative start, an end before the start, or an end past Length should throw a range error rather than read past the attributes. A run that starts before the range has to be cut so that it begins at the range start. The test should pin down that clipping: a sub-range yields the expected run count, the first run begins at the range start with a trimmed length, and it keeps its attributes. A range whose end lies beyond the text should throw.